Printing an aggregation graph does not split by page the way the table print does. A printed bar graph always draws its area's first bars, so pages past the first repeat them instead of continuing. On paper the longest unit label does not fit beside the legend. Each page should show its own area's pie, or the next run of bars, and the labels should fit.

The header already turns a print request into what one page of a table holds, but nothing does this for graphs. The bar drawer clamps style.barCount against m_pResult->GetCols() and always reads cells from column 0. So a bar graph that needs several pages can only redraw its first bars. I want a graph counterpart beside PlanSyukeiTablePage, with the same toolkit-free shape. For a pie (kind 13) each area gets one page. For bars (kinds 14 and 15) each area gets m_nPagesPerGroup pages of m_nLinesPerPage bars, capped at m_nDisplayCount and at itemCount. A page outside the print returns area -1. So do bad settings, such as zero lines or zero pages per area.

SyukeiGraphStyle needs a firstBar field. The drawer then has to offset its cell index by it and clamp rows to the items left after it. The printer layout also moves the legend over the plot so "(kg(ダイオキシン類はmg-TEQ))" fits. Where the result window fills the style from the page plan probably still needs checking. Tests should cover the last page's partial bar count, a page beyond the last area, and pie pages. I'm moving the shared test helpers into a fixture so graph tests can reuse them.